Our path helpers give different answers depending on which one a caller uses. The root "/" is reported as its own parent. A separate parent lookup treats "/a/b/" as its own parent, while the shared helper gives "/a". Byte-level folder checks follow their own rules, and the "~" home display is written twice. The path rules should live in one place and give the same answers for key strings and raw bytes. Names that are not valid UTF-8 must work, and a folder whose name ends partway through a character must not count as holding a path.

Today `parentFolder` trims trailing slashes, finds the last '/', and returns "/" when that slash is at index 0. For "/" itself the trimmed form is "/", the slash is at 0, and the answer is "/", so the root comes out as its own parent. A relative "a/b" comes back as "a", because only a missing slash produces an empty result. The removed `parentPaths` test, in another test file, pinned a different helper, `parentPath`. It returned nothing for the root but "/a/b" for "/a/b/". So the two helpers disagree on the root, on relative paths and on the trailing-slash case. The root row in the shared table also expects "/" as the root's parent, and that row has to change to "".

The fix is to make `parentFolder` the single answer. It returns empty for anything that is not absolute or that trims down to "/". A trailing slash then changes nothing, so "/a/b/" names the folder /a/b and its parent is /a. I am folding the old `parentPaths` cases into a `parentFolder` data test here. The "slash end" row changes its expectation on purpose, and I am adding "//" and a non-UTF-8 row. Keeping an optional-returning variant would leave two answers to one question, so empty string stands for "none".

The byte and key forms need to agree. The library now runs trimming, `below` and `isInside` through templates that work for both QString keys and QByteArray. `isWithin` on keys goes away in favour of a byte `isSameOrInside`. In the table test I am dropping the `isWithin` check. Instead I am checking that `isSameOrInside` on `pathBytes` of the first path and folder matches whether `below` found anything, and that byte `isInside` matches key `isInside`. That way every existing row also exercises the byte path, with no second table to drift.

Two edge cases deserve their own rows. In "cut through a character", the path is "/d/é/f" and the folder is pathKey of "/d/\xC3". In bytes, that folder's name is a prefix of "/d/é". A plain prefix test would call it inside, but the next byte is 0xA9, not '/'. So `below` must say "-", and the byte form must say false too. In "in a folder that is not UTF-8", the folder name ends in a lone 0xC3 and the test passes it with a trailing slash. That checks that trimming and the boundary test hold for escaped keys, not just for clean text.

The home display moves into the paths namespace too. One test file had `pathFromHome` and another had `homeRelative`. Both call sites, and probably others in the app, need to move to `paths::homeForm` for display and `paths::fromHome` for the key, and any remaining callers of the old names still need a look. The tests should pin several cases. The home folder itself and "home with a slash" both become "~". "/Users/meta/x" stays as it is, because a shared prefix is not containment. A non-UTF-8 name keeps its raw form in the key but is shown to the user as "~/x\xFF" with the escape spelled out. An empty home leaves the path untouched.

The remaining changes follow from this. In the tray test file, the local helper named `paths` would clash with the namespace once folderpaths.h is included, so I am renaming it to `trayPaths`. Its `texts` rows switch to `paths::homeForm`. The `homeFolderDisplay` test goes away since its cases now live in the new `homeForms` test, and the theme test loses a colour-scheme title check that belongs with other changes. I should run both test files after the rename to confirm that nothing else still refers to `parentPath`, `pathFromHome` or `homeRelative`.